When the infra-red configuration file holds more libraries than the database can keep, loading quietly stops at the limit and treats the file as sound. A later save then overwrites it and loses the extra libraries for good. Such a file should count as damaged: warn the user how many configurations could be read, keep the original file aside untouched, and load up to the limit.

Loading the IR database reads libraries until the database is full, then probably stops without saying anything. From the caller's side this looks like a clean read, so the next save writes back only the first MaximumLibraries entries and the rest of the file is gone. The existing test for a file ending inside a library shows the path I want: the file is flagged as damaged, the libraries read so far are kept, and the file is copied aside as InfraRed.DAMAGED with the "Only N infra-red configurations could be read!" message. A file with too many libraries should take that same path, with N equal to the limit, 32767.

I'd rather reuse the damaged-file handling than add a separate "file too large" prompt. The user gets the same wording, and the untouched copy survives no matter what is saved later. The check has to tell the two cases apart: stopping at exactly the limit is only damage if bytes remain after the last library, so a file with exactly MaximumLibraries entries must still load as whole. I still need to look at how the reader detects leftover data once the database reports full. The test writes MaximumLibraries + 1 copies of a small library and expects the exact message with the folder path, Ok and Exclamation. It also checks that the count equals the limit and that InfraRed.DAMAGED is exactly as long as the file written.